The AMI console keeps everything a busy exchange sends, so the terminal grows without limit. It should keep only a fixed number of the newest lines, dropping the oldest from the top. Status messages such as "Авторизация" and "Ошибка: …" are also written to the terminal and must obey the same limit, so a long session stays responsive.

Right now AmiTab sends incoming data through AmiTerminal::appendLines, but its own status messages go straight to appendPlainText. They are written on connect, on a failed connect and on a lost connection. That call comes from the base text widget, so it probably skips whatever the terminal does with incoming lines. Once the terminal trims its document to a cap, these notes would slip past the trimming. They could also break into a line still being assembled from a chunk that ended mid-line. I am giving the terminal its own call for a whole note line, which applies the same cap, and pointing all three messages at it. I considered overriding appendPlainText instead, but it is not virtual, so a separate, explicit entry point is more reliable.

The test should feed more than the cap of "Event: n" lines in chunks that split lines at arbitrary points. It should check that the block count equals the cap, that the first block is the oldest line kept, and that the last block is the newest line. Appending one note should then keep the count at the cap and push out one more old line.